Player names and lobby names in the online players list show emoji as plain text or missing glyphs, while chat is being taught to show emoji. The players table, including the lobby-name tooltip, should show the same emoji as the chat panel and player menus, so that names look the same everywhere in the netplay pages.

Right now draw_players_online runs each player name through netplay_clean_remote into a 96-byte buffer and prints it straight out, either highlighted with "(you)" or with TextUnformatted. The lobby tooltip gets the same treatment. So emoji never pass through the encoding step the glyph cache needs, which the new netplay_emoji_remote helper does: it cleans the text, then encodes emoji. For the lobby name I can just use that helper, because the result is only displayed. For the player name I need two buffers. draw_player_menu has to get the plain cleaned name, since it cleans and encodes for itself and also stores it as a label, as the chat panel's comment says. If I gave it the encoded form it would encode twice.

Both buffers stay at 96 bytes. If encoded emoji grow the text, it probably gets cut off at that size. That is acceptable for a name, but the helper's truncation still needs a look. A test should check that a name with emoji shows its glyph in the row and that the context menu still gets the unencoded name.